The play-list tests build the screen under test the same way in two places: they choose between a setup-like screen and the run screen from a test parameter, then show it. Each copy is six lines, and a change to how the screen is built or shown has to be made twice. Meanwhile the run screen now centres itself on the screen and sets its background through a shared helper. The tests should build and show the chosen screen once, in one place, with the same behaviour as today.

Two tests in TestPlayList each declare a std::unique_ptr<TPlayListScreen>, make either a SetupLikeScreen or a TRunF with a null owner depending on setupScreen, and call show() before clicking rows or buttons. The duplication is exact, so I'll pull it into a free helper next to whenShown, gridOf and click. The helper takes the bool and returns the shown screen as a unique_ptr, and each call site becomes a single const declaration. Returning the pointer keeps ownership and lifetime as they are: the screen lives until the end of the test body. I'm not making it a fixture member or a data-driven init, because only these two tests need it and the rest of the file already uses small free helpers of this kind.

TRunF::arrange now calls CentreOnScreen and SetBackground instead of setting the palette itself. Constructing and showing it from the helper still goes through arrange, so the tests exercise the new path unchanged. I should still check that centring a window inside a test run doesn't disturb the clicks or the grid lookups. No new assertions are needed; the existing tests should pass for both values of setupScreen, which shows the refactor kept behaviour. Marking the local const keeps it from being reassigned, and screen.get() still works at the call sites.